The engine harness's grid command and the 3-D graph command each carry the same block of code for running the surface-water what-if grid and checking whether it finished. That block should exist in one place, so that both commands act and fail the same way and stay that way when either is edited.

Today CmdGrid points the driver-service reports at err, picks CalcGridPressTemp(0) or CalcGridpHTemp(0) by the pressure flag, and stops the reports. It then returns kExitBadInput when the matching done flag (resultStatus.gridDone2 for pressure, resultStatus.gridDone otherwise) is zero. RunGrid in the 3-D graph code does the same thing, but only when the graph is not flat. I'll move this into one helper that returns kExitOk or kExitBadInput. I'll put it next to ReportDriverServicesTo, because it uses that code, and declare it in the shared harness header.

I'll return an exit code, not a bool, so both callers can just pass on anything that is not kExitOk. Order matters: the reports must be stopped before the flag is read, as they are now. The pH-versus-pCO2 choice stays with whatIfOptions.varyPco2, which each caller sets first. Tests should pin that pressure and pH grids still produce the same tables, and that a grid that does not finish still exits with kExitBadInput.